The icon benchmark, the icon tests and the game-clock tests each define their own class, all named GameClockAccess, to reach into COrbelApp's private state. The duplicated definitions can drift apart, and the name no longer fits what they do. A single shared test-only access point is wanted, used by all three.

Today this benchmark declares its own GameClockAccess inside namespace orbel, with a static setResourceModule that writes app.m_hResModule. It works because COrbelApp names GameClockAccess as a friend. The icon tests declare an identical copy. The game-clock test declares a different class under the same name, with only setTickPeriod, which takes m_clockLock and sets m_tickPeriod. These are separate classes sharing one name in the same namespace, but their definitions don't all match. That is fragile, and it would probably break if two of them were ever linked into one binary.

I'll move one combined class into a shared test-support header that carries both setters, and name it AppTestAccess. COrbelApp's friend declaration has to be renamed to match. Then every call site here and in the two test files switches to the new name, with no other change to behaviour. The benchmark still loads "uires0.dll" through the fake port before it builds CTrayIconSet.